The helpers that read the window back for the drawing tests each set up and call the back-buffer read on their own. Reading the whole screen, reading one pixel and fingerprinting the screen all repeat the same few GL calls. There is also a PNG screenshot function that drags in an image-writing library just for itself. I want the reading done in one place so the three readers cannot drift apart. I want the screenshot function and its include gone. What each reader returns (pixels, single pixel, hash) must not change.

Today `lireEcran`, `lirePixel` and `empreinteEcran` each select `GL_BACK`, set `GL_PACK_ALIGNMENT` to 1 and call `glReadPixels` with `GL_RGB` bytes. The two full-screen ones even allocate the same 640 × 480 × 3 buffer. `capturer` writes `lireEcran`'s result out with `stbi_write_png`. It is the only reason `stb_image_write.h` is included. I still need to check that no test calls `capturer` before dropping it, and whether the build links or compiles the stb writer only for this.

I'll put one reader in an anonymous namespace. It takes an origin and a size that default to the full 640 × 480 and returns the raw bottom-up rows. I size the buffer with `size_t(l) * h * 3` so the product is not done in int. `lireEcran` keeps its row-flipping loop over that buffer. `empreinteEcran` hashes straight over it with the same FNV-1a constants, so the fingerprint stays byte-for-byte the same. `lirePixel` asks for a 1 × 1 region at `479 - y`, keeping the same flip as before. A small vector for one pixel costs an allocation, but these are test helpers and the single code path is worth more. The old `lirePixel` zero-initialised its three bytes. A vector is value-initialised too, so a failed read still yields black as before. I'm keeping the helper internal rather than exporting it, since callers want pixels or hashes, not GL's raw layout.

A test should pin down that the refactor changes nothing visible. Draw a known scene, then check that `lirePixel(x, y)` equals `lireEcran()` at the same spot, top and bottom rows included, so the `479 - y` flip is exercised. Also check that `empreinteEcran` gives the same value for the same frame as it did before.